The desktop sound tests only check that the title music is heard through the test's own sound server. Nothing checks that the title song loops cleanly there. A gap at the end of the song, or dropouts while the player is starved of the processor, would go unnoticed. The recording helpers need a way to find such silent stretches in what the server's sink plays.

Today the recording helpers can measure loudness over a window and find the first frame that is loud enough to count as heard (FirstHeardFrame). They have no notion of exact silence. Loudness is the wrong tool for catching dropouts: quiet passages in the song would look like gaps. Music on the null sink never falls to exact zeros while it sounds. When the player falls silent, or is late and the server fills in with silence, every channel of those frames is exactly 0.0f. So I test a whole frame (all kRecordChannels samples) for exact zeros. FirstSoundingFrame walks forward from a given frame to the first non-silent one, or returns the frame count if none sounds. Silences collects the runs of at least minFrames silent frames as half-open FrameSpans.

After each run the scan resumes one past the sounding frame, since that frame is already known not to be silent. The header documents FrameSpan, and the sound test adds a loop check that uses these. That test probably also leans on the shared song-repeat helpers that are being moved out of the MIDI player test. A test should pin down that silence at the very start, in the middle, and running to the end is reported with exact bounds. It should also check that runs shorter than minFrames are ignored.